When the harness that launches the Run loop dies or is killed, the child keeps looping forever as an orphan, holding resources and confusing later test runs. The loop should end whenever its parent harness goes away, including when the parent is already gone by the time it starts.

Run is marked [[noreturn]] and loops until something external stops it. Today nothing ties its lifetime to the process that spawned it. If the harness crashes or is killed without signalling the child, the loop just keeps running, reparented to init. That leaves stray processes that keep touching the settings store and the progress file.

On Linux the kernel can deliver a signal when the parent dies, so I set PR_SET_PDEATHSIG to SIGKILL through prctl. That needs sys/prctl.h and csignal. SIGKILL is fine because the loop has no cleanup worth running. A plain prctl call has a race: the parent may die before the call takes effect. So right after it I check getppid() against 1. If the child has already been reparented, I call Fail with "the harness is gone" and status 1, before Start(). That check assumes reparenting to PID 1 and probably misses subreapers, which is acceptable here. A test should kill the harness and confirm the child exits. It should also confirm that a child whose parent is already gone exits with status 1.